When a TIFF import fails, the error message is unhelpful. If a particular file failed, the user gets the generic "invalid TIFF" or "unknown error" wrapper instead of that file's own name and reason. If the failure is not tied to a file, the message never says which input was being imported. Each failure should point the user at the right thing.

Today `c.thrown` in `TIFFToRdp` is bound straight to `FailureText`. For a cancel it returns empty text, which ends quietly. For anything else it passes the raw `failure.reason` to `TiffRefusalText`, choosing `IDS_TIFF_INVALID` when the cause is `RDP_BAD_FORMAT` and `IDS_TIFF_UNKNOWN_ERROR` otherwise. It ignores `failure.file`. So a failure that concerns a specific file gets wrapped in wording about the TIFF as a whole, and a failure with an empty reason shows the user nothing specific. The layer export path is getting the same rule: a file failure returns `failure.reason` as is, and any other failure names the layer. I am matching that rule here.

I give `FailureText` the input path and turn `thrown` into a lambda that captures `job.inputFile`. Cancels stay silent. When `failure.file` is non-empty, the reason is returned unwrapped, which presumes that reason already names the file. That presumption needs a check against where these failures are raised. Otherwise the TIFF wrapper receives the input path, followed by a newline and the reason when there is one.

Tests should cover four things: a cancel gives empty text, a file failure gives exactly its reason, a bad-format failure with no reason names the input, and an unknown failure with a reason gives the input and the reason joined by a newline.